When several threads call vxi_start at the same time, one start can wipe out another's news. A start beginning on a second thread resets the shared "connected" result. A start that finishes or times out marks that no start is in progress, so a connection reported afterwards is dropped. As a result, a start can fail or wait out the full timeout even though the feed did connect. Each concurrent vxi_start should see any connection reported after it began, whatever the other threads do. A stop should still end a waiting start at once.

Today the start monitor keeps two globals under g_monitor_start: g_isstarting and g_result_start. start_monitor_begin sets the result to kCodeConnectFailed and raises the flag. start_monitor_wait waits for a result of 0 or the end of the session, then clears the flag. report_start_success does nothing unless the flag is set. With two threads these states collide. Thread B's begin can overwrite a 0 that thread A has not yet read. Thread A's wait clears g_isstarting while B is still waiting, so the report B needs is ignored. The state is one slot shared by every caller, while the waits are per caller.

Rather than count active starts or keep a result per thread, I want a monotonic count of reported connections. start_monitor_begin returns the current count as the start's ticket, and a wait succeeds once the count is greater than that ticket. Reporting always increments and notifies, with no "is anyone starting" gate, so no report is lost and no waiter can consume or reset another's. Nothing has to be torn down at the end of a start, so start_monitor_end goes away. vxi_start keeps the ticket from begin, passes it to the wait, and drops the end calls on the error and catch paths. The header comments need to describe the ticket. The ticket is taken before init_session, so a connection reported while the session is being set up, including vxi_connect's report that the feed is already connected, still counts. The session check stays as it is, and start_monitor_session_ended still wakes waiters after taking the lock. A 64-bit counter will not wrap in practice.

Tests should cover the following. Two threads start concurrently and both succeed from a single connection report. A report arriving between begin and the wait is not missed. A start whose session ends returns false at once. A start with no report times out and returns false.